The test sources still lean on implicit string conversions. They pass plain narrow literals where a QString is expected, and they pass a QByteArray where QVERIFY2 wants a C string for its message. We want the tests to build cleanly with Qt's implicit ASCII and byte-array casts turned off, the same standard the rest of the code is meant to follow. Right now they only compile because those casts are still allowed. Nothing the tests check should change, including the non-ASCII proxy password and the elapsed-time diagnostics.

Two patterns in this lookup-service test file stop compiling once the implicit casts are disabled. The first is the timing and tick checks: silentServerTimesOut, timeoutsSetBackAfterUpdateCheck, eventLoopRunsDuringRequest, backgroundRequest, backgroundRequestAbandoned and updateCheck. Each one passes `QByteArray::number(...)` straight into QVERIFY2 as the failure description. That works only because QByteArray quietly turns into `const char*`. The second is proxyCredentialsWhenBasicIsOn. It calls `CredentialCipher::encrypt("knut")` and `encrypt("Geh€im")`, which probably take a QString, so they rely on the implicit `const char*` to QString constructor.

For the QVERIFY2 messages I'll call `.constData()` on the number. The message stays the same bytes as before, just handed over explicitly. I considered `qPrintable(QString::number(...))`, but that adds a pointless round trip through QString for what is already a byte array. The temporary QByteArray should live until the end of the full expression the macro builds around the check, so the pointer stays valid while QTest reads it. I should still glance at how QVERIFY2 expands to confirm that. The other test file, for the update-check dialog, needs the identical edit, so I'll apply it there in the same way.

For the credential literals the file already uses QStringLiteral heavily, so that would be the obvious choice here. The other test files I'm touching, though, are moving to `u"..."_s`, and that needs `using namespace Qt::StringLiterals;` near the top. I'll add that using-directive here too and use `_s` for these two calls, so the new code matches across the test suite. I'm leaving the existing QStringLiteral uses in this file alone, because they already compile without implicit casts and rewriting them only adds noise.

The password is the edge case. "Geh€im" contains a euro sign, which rules out a Latin-1 wrapper. The old implicit conversion decoded the narrow literal as UTF-8 (probably, given the Qt 6 defaults). With a `u` prefix the compiler produces UTF-16 directly from the source text. As long as the file is read as UTF-8, the encrypted value and the credentials the server receives should come out identical. The username "knut" is plain ASCII and has no such concern. Any change in encoding would show up as a mismatch in the recorded proxy authorization header, which is exactly what that test asserts on.

Other test files need the same kind of treatment. Their `addEntry` field maps, `detailReply` pairs and `spreadsheetBytes` rows pass narrow literals where QString is wanted. Where I convert those to `_s`, each of those files also needs the `Qt::StringLiterals` using-directive. Narrow literals that feed QByteArray parameters can stay as they are, such as the `QByteArray("thumb")` cover thumbnail and the expected request targets.

Nothing here changes behaviour, so the real checks are that the suite compiles with the implicit casts disabled and that every test passes exactly as before. The proxy credential test is the one that pins down the non-ASCII path, because it compares what the server saw against the expected user and password. The timing tests only need their failure messages to still print the elapsed milliseconds or tick count.